The presenter header, which declares the message-dialog enums and helper functions, doesn't follow the project's formatting rules. Several enum classes sit on one line with the opening brace on the same line, and one declaration runs past the line-length limit. The constructor in the main combined form has the same problem. These spots should be brought in line with the house style so formatter checks pass cleanly and future diffs stay small. Behaviour must not change.

Right now TMsgDlgType, TModalResult and TFileDialogKind are written as single-line enum classes with all enumerators inline. TMsgDlgBtn opens its brace on the same line as the enum name, and the ShowMessageDialog declaration sits on one long line. The project's formatter style probably puts braces on their own line, lists one enumerator per line, and wraps long parameter lists so continuation lines line up under the first parameter. ShowCaptionedMessage just above already follows that wrapping, and I'll copy it. The TfrmMainCombinedRd constructor in another file has its whole member-initializer list on the signature line, so it gets wrapped the same way, with the list starting on an indented line that begins with a colon.

This is whitespace only. Enumerator names and order stay exactly as they are. The TMsgDlgBtn flag values and the Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines are left alone, so the underlying values and the flag operators don't change. I'd rather run the formatter than hand-edit, so the result matches whatever the checker expects. The one risk is a stray edit to a value or an enumerator name, so I'll review for renames. There's nothing new to test. The existing build and the tests that use a recording presenter should pass unchanged, and a format check over these files should come back clean.